Several places across the project each do their own little-endian byte reading and BMP row-padding arithmetic, each written in its own way. This fuzzing settings helper is one of them: it assembles a 16-bit width by hand and works out the 1-bit row stride with an inline formula. These should use the shared platform helpers, so every part of the code agrees on how a stride is computed and how bytes are decoded.

In `settingsFromPrefix`, the data width comes from `prefix[0] | prefix[1] << 8`, reduced modulo 801. The stride is 4 when `dataWidth` is zero and `(dataWidth - 1) / 32 * 4 + 4` otherwise. Both copy logic that the platform layer now provides: `readLe16` for the width and `bmpRowStride(width, bits)` for the stride. The core `strideOf` and the BMP writers are moving to the same helpers. If this fuzzer keeps its private arithmetic, it could drift from the converter it exercises and end up testing a different stride rule.

Inside the zero guard, `dataWidth` is 1 to 800, so a positive width with 1 bit per pixel always gives a stride, and dereferencing the optional is reasonable there. I keep the explicit 4 for zero width, as `strideOf` does by falling back to its old formula for non-positive widths. `bmpRowStride` probably returns nothing for zero, and zero width is a case the fuzzer still has to produce.

`prefix` is a span of bytes, which `readLe16` takes directly. I still need to confirm that the platform header reads the low byte first, as the hand-written expression did. A test should check that the stride for a range of widths matches `strideOf`, including 0, 1, 32, 33 and 800, and that the width decodes from the first two prefix bytes with the low byte first.